The benchmark's batch comparison runs 10,000 lines through stdlookup-cli and through the equivalent Python programs. It reports only wall-clock times and a cli_vs_python ratio taken from those wall times. On a loaded machine, most of that time is spent waiting for a processor, and that waiting inflates both sides, so the ratio no longer says much about the programs themselves. I want the benchmark to also report how much processor time each program used. Each side should get its own figure, along with a matching CLI-over-urllib ratio that stays meaningful when the machine is busy.

Today batch_against_python builds three command lines: the CLI, the urllib peer, and the requests.Session peer, which only runs when python3-requests imports. It runs them interleaved for kBatchRounds rounds. Each run goes through a small `timed` lambda that wraps test::run_process in bench::best_of(1, ...). The lambda keeps the stdout when the exit code is zero. The loop keeps the minimum wall time per side in cli_s, urllib_s and session_s. After the rounds it checks that all outputs are identical CSV, prints the wall figures, and prints cli_vs_python as cli_s / urllib_s.

The weakness is that wall time includes scheduling delay. When other work competes for the CPU, both sides stretch by amounts that have nothing to do with how efficient they are. The comparison then drifts. Interleaving and min-of-rounds help, but not much if the load is steady. What the programs themselves spent on user and system time is far less sensitive to that.

For measuring child CPU time, getrusage(RUSAGE_CHILDREN) is the obvious tool. It accumulates the user and system time of every child that has been waited for. I take a snapshot before each run and another after, and the difference is that run's CPU time. This works as long as run_process waits for its child before returning, which it presumably does because it reports an exit code; I should confirm that it reaps the child rather than leaving it to a SIGCHLD handler. The Python probe in has_python_requests and the DemoService process are also children. The probe finishes before the loop, so its time falls outside the deltas. The demo service keeps running, so it isn't counted until it is reaped, and that happens after the measurements. I'll put this in a children_cpu_s helper that converts both timevals to seconds and sums them.

To carry wall time, CPU time and output together per side, I'll replace the three loose doubles and three strings with a small Timing struct, initialised to 1e300 like the current minima. One `run` lambda updates both minima and the output. Wall and CPU minima are taken independently, so the best wall time and the best CPU time may come from different rounds. That is acceptable for a best-of figure and matches the existing intent. The CSV comparison stays exactly as it is. I'll bind references named cli_out, urllib_out and session_out to the struct fields so that check reads the same.

On output, the existing figure names keep their meaning and now read from `.wall`. I'll add batch_10k_cli_cpu_s and batch_10k_python_urllib_cpu_s, plus the session CPU figure only when requests is present. I won't print a separate skip line for the session CPU figure; the wall figure's skip message already explains it. cli_vs_python_cpu is the CPU ratio next to the existing wall ratio. The file's header comment should mention the new ratio and why it exists. One edge case is a urllib CPU time of zero, which would make the ratio infinite. For a 10,000-line run that is implausible, so I won't guard against it. Anything that parses these figure names, such as a results table or a threshold checker, probably needs a look so it picks up the new names.

To verify, I'd run the benchmark and check that the CPU figures are positive. Each should be no larger than wall time times the core count. The CPU ratio should stay roughly stable when I add artificial load alongside the run, while the wall figures swing.